The store library's error handling is moving away from "return a bool and fill a StoreError through a pointer" towards calls that return a status or a result carrying the error. Its connection, schema and SQL helpers now live under the internal headers. The database test, which opens a file read-only, counts documents and optionally reports per-category counts, still uses the old style and the old error field name. It needs to follow the new store interface. The failures it reports (unopenable file, non-database file, missing table or column, failing query) and the report lines must stay the same.

Today `runTest` opens the file through a `ReadOnlyConnection`, checks `isOpen()`, and takes the `QSqlDatabase` from it. Every query goes through `runQuery(q, sql, {}, &result.error)`, which takes an empty bindings argument and an error pointer. The end of the category rows is checked with `rowsEnded(q, &result.error)`. `hasColumns` reports a missing column through `fail(error, StoreError::make(...))`. `DataBaseTestReportLines` prints `result.error.sqliteCode`. All of this is written against the old store headers and the old out-parameter conventions.

The store now exposes these helpers from `store/internal/Schema.h`, `store/internal/ScopedConnection.h` and `store/internal/Sql.h`. They return values rather than filling pointers. `ScopedConnection::open(path, ScopedConnection::Access::ReadOnly)` gives a result whose value is the connection and whose error is a `StoreError`. `runQuery(q, sql)` returns a `StoreStatus`. `rowsEnded` returns a status too. Errors are built with `storeError(kind, text)`, and the numeric code is now just `code`. So this file has to be ported, not merely recompiled.

`DataBaseTestResult` still carries its own `error` member, and callers read it from there. So I keep that as the place failures land and adapt at the boundary instead of reshaping the result type. Writing "call, test, copy `.error()`, return" at each of the three query sites would be noisy. Instead I add a small local `run(q, sql, error)` that runs the query, stores the error on failure, and returns `ok()`. That keeps the call sites as one-line conditions, close to how they read now. `rowsEnded` is used once, so I unpack it inline with an if-initializer. `hasColumns` keeps its `StoreError*` parameter but assigns `storeError(StoreErrorKind::MissingColumn, ...)` directly, with the same "no such column: %1.%2" text. The missing `Code_Info` table is reported the same way, with `storeError` and `MissingTable`.

A few details need care. Neither `run` nor the new `hasColumns` checks `error` for null; the old `fail` helper may have. Probably every caller passes `&result.error`, but I should confirm that before relying on it. The connection now lives in a local result object, so the database has to be taken through `connection.value()->database()`. That object must outlive the query. Declaring `db` and `q` after it means they are destroyed first, which I want to keep. The read-only access has to stay explicit, because the test must never write to the file it inspects. The comment about the catalogue read stays accurate: a file that is not a database still fails on the first `SELECT count(*) FROM sqlite_master`.

Other callers of the old API move along with this, such as the benchmark suite and the database steps that now test returned results. Anything else still reading `sqliteCode` or passing an error pointer to these helpers needs a look as well. The report text uses `Msg_ErrorNumber` followed by the code, so the renamed field must carry the same number the old one did. That is worth checking in the store's error type.

A test should cover each failure path. A non-database file should give `DataBase_Invalid` with the error from the first read. A database without `Code_Info` should give `MissingTable` with "no such table: Code_Info". A missing column should give `MissingColumn` naming the table and column. On a valid file, `total`, the category counts and `others` (total minus the category sum, floored at zero) should be pinned with `report` both on and off. The invalid-case report lines should show the error number and description.